Comparing or writing an empty string in a fixed-width text or varchar field can pass a null pointer to memcmp or memcpy with a length of zero. This happens when the empty string_view has no backing storage. That call is undefined behaviour even though no bytes are touched, and sanitizer builds flag it. Empty values should compare equal to an all-blank field and encode as padding only, with no undefined behaviour in either path.

TextEquals first rejects bytes longer than f.width. It then calls memcmp on the field prefix against bytes.data() for bytes.size() bytes, and only after that scans the remaining width for blanks eight at a time. EncodeBytes works the same way on three paths: the plain fixed path, the varchar path that pads when the value fills the width or there is no varlen bit, and the short varchar path that stores the length in the last byte. Each path memcpys bytes.data() for n or bytes.size() bytes before it memsets the rest. A default-constructed std::string_view has data() == nullptr. The C standard requires valid pointers for memcmp and memcpy even when the count is zero, so an empty value reaching any of these calls is undefined behaviour. UBSan reports it, and an optimiser may assume the pointer is non-null.

I'll put a zero-length guard in front of each call rather than swapping in a non-null dummy pointer or normalising the string_view at callers. The guard is local and keeps the existing padding logic untouched. The memset calls remain as they are, and their destination is always rec plus an offset, so they are fine. In TextEquals an empty input falls straight through to the blank scan, which is the intended meaning. Tests should cover a default-constructed string_view: it should match a blank field and fail against a non-blank one. They should also encode empty values into a fixed text field, a varchar with the varlen bit, and a varchar without it, checking the padding byte, the stored length of zero, and the bit, all under a sanitizer.